Every place that reads or writes the application's settings INI must first call an "ensure the file exists" step and then open it. The pairing repeats across many forms and helpers and is easy to forget. Settings access should be a single step that makes sure the file exists on its own, so no caller can skip it.

Right now TForm31::FormCreate and TargetClick call platform::IniFile::EnsureExists on s.SettingIniPath and then build a platform::IniFile on the same path to read or write the target integer under kSection/kKey. The same two-line pattern shows up in TForm8, TForm10, TForm11, TForm21, TForm22, TForm25, TForm1::SetMatrixControl, ReadMainSources and a test helper. I'm replacing it with a settings-file type that creates the file when constructed, so each site becomes one declaration. Dropping only the EnsureExists call while keeping IniFile would quietly lose the guarantee. Helpers such as WriteMatrixConfig, WriteRoamGeometry and StoreAnomalyTexts take the ini object, so the new type probably has to work wherever they expect an IniFile. That still needs checking, and so does TimerStoredEnabled, which currently takes a path and will need an overload that takes the settings object.

In TForm31 the scoped block around the read stays as it is, and the default of kTargetAV when nothing is stored also stays. A test should pin down that opening a settings file on a missing path creates the file, that ReadInteger on that new file returns the default, and that a WriteInteger can be read back.